The title ripper's preview panel still looks like a stock Qt widget. Its Play and Stop controls show the platform's standard media icons on auto-raised tool buttons, and the video area is a bare pane with no skin background. The rest of the window is moving to skinned image buttons and skin artwork, so the panel now stands out. The preview should sit on the skinned screen background, with the video area over it, and Play/Pause and Stop should use skinned faces. The preview area should keep its wide 197 : 108 shape as the window is resized.

Right now PreviewPanel builds a VideoPane straight into its vertical layout. It gives the pane a 320×176 minimum and an Expanding policy, and names it with kIdVideoPane and the accessible name "Preview". Play and Stop are QToolButtons. They take icons from style()->standardIcon (SP_MediaPlay, SP_MediaPause, SP_MediaStop) and have their tooltips, cursor and auto-raise set by hand. NameControl is called on each one. SetPlaying swaps the icon and tooltip, then calls UpdateAccessibleName so the name follows the tooltip. A comment says the pane keeps the 197 : 108 shape, but nothing enforces it. The Expanding policy lets the pane stretch to any height.

The fix is to follow the same pattern as the main window and OutputPanel. Those are moving to ImageButton, which is built with a control id and given a face name and a tip, and to skin artwork loaded through SkinPicture. For the background I want a PicturePane that loads ScreenBackground.svg. It takes over the old pane's identity: the minimum size, the Expanding policy, kIdVideoPane and the "Preview" name. The VideoPane becomes its child and fills it through a zero-margin QVBoxLayout. The VideoPane gets its own identity, kIdBlackPane with the name "Video", because it is the black surface shown while a disc is open. The panel's layout then adds background_ instead of pane_.

ImageButton takes its id in the constructor, so the separate NameControl calls go away. I am assuming it handles the accessible name and cursor itself when SetTip is called. That means SetPlaying only needs SetFace("pause"/"play") and SetTip, with no UpdateAccessibleName. I still need to check that ImageButton really keeps the accessible name in step with the tip. The "play", "pause" and "stop" faces must also exist in the skin. The connections change to &ImageButton::clicked, which assumes ImageButton emits a clicked signal.

For the aspect ratio I considered a heightForWidth override on the background. But QVBoxLayout only partly honours heightForWidth for child widgets, and top-level windows often ignore it. A simpler approach is a resizeEvent on PreviewPanel that caps background_'s maximum height at width() * 108 / 197. The cap is never allowed below minimumHeight(), so a narrow panel still gets 176. Once the background's height is capped, the slack has to go somewhere. Adding a zero stretch at the end of the layout gives that leftover space a place, so the background stays wide rather than tall. Setting a maximum inside resizeEvent could cause another layout pass. It settles, though, because the cap depends only on width, which the layout does not change here. The header needs a protected resizeEvent override, forward declarations of PicturePane and ImageButton instead of QToolButton, and the new background_ member placed before pane_. The order matters because pane_ is constructed with background_ as its parent and members are built in declaration order.

QStyle and QToolButton includes drop out. <algorithm> comes in for std::max, along with the image_button, picture_pane and skin headers.

A test should check several things. The widget named kIdVideoPane is the picture background and contains the kIdBlackPane video child. Play and Stop are found by their ids and still send kIdPlay and kIdPreviewStop to the logic when clicked. SetPlaying(true) changes the play tip to "Pause Movie", and false changes it to "Play Movie". After resizing, the background's height stays no larger than width × 108 / 197, and never smaller than 176.